The two quaternion tests for degenerate interpolation inputs test one idea but are split, and the split is uneven. One covers nlerp between q and −q. The other mixes slerp at a dot product past 1 with slerp between opposites. They should be one test whose name and lead comment say that neither nlerp nor slerp gives NaN when there is no arc or the self-dot rounds above 1.

Right now NlerpOfOppositeQuaternions checks that nlerp from kTurn to −kTurn with shortestPath gives kTurn for t of 0, 0.3 and 1. It also checks that without shortestPath at t = 0.5 it gives the zero quaternion unnormalised. SlerpWithoutAnArcOrPastTheUnitDotGivesNoNaN is a separate test. It starts with past1, whose x is nextafter(1.0, 2.0), so its dot with itself rounds above 1 and has to be clamped. Then come the opposite-quaternion slerp cases, kTurn against −kTurn and kOne against −kOne. Both tests are about the same degenerate geometry, q and −q with no arc between them. Keeping them apart hides that, and the slerp test opens with the less obvious case.

I'll merge them into one test named NlerpAndSlerpWithoutAnArcOrPastTheUnitDotGiveNoNaN. A short comment above it will say why q and −q have no arc and why a self-dot past 1 is in the same group. The order goes from nlerp opposites to slerp opposites, with a note that slerp returns q1, or −q1 along the shortest path, and past1 comes last. Every assertion and expected value stays as it is, so this is a restructure only, and all the same cases remain pinned. I'm not changing the interpolation code in this step. Anything that filters tests by the old names probably needs a check.